The insertion-ordered hash map that reproduces std::unordered_map iteration order keeps each entry's list link, key, cached hash, cached bucket number and value together in one node array. Values such as voxel accumulators can be large, so every lookup, rehash and list walk drags them through the cache even though it only needs links, hashes and keys, and the stored bucket number costs extra space per entry. I want the hot paths to touch only compact data and the per-entry footprint to shrink. Iteration order, bucket layout and results must stay exactly as they are, and callers still need key, hash and value by node index.

Today each entry is a Node holding next, key, hash, bucket and value in one vector, nodes_. find_hashed walks a bucket's run of the singly linked list and stops when a node's stored bucket differs from the one it is searching. do_rehash relinks every node front to back and rewrites that stored bucket. insert_unique pushes a full Node, and when the new bucket is empty and the node goes to the list head, it reads the old head's stored bucket so it can point that bucket's slot at the new node. Callers reach everything through node(i) and read .key, .hash or .value from it.

The trouble is that every one of these walks strides over whole nodes, value included, when none of them needs the value. A lookup that passes several colliding entries, or a rehash over the whole map, pulls in far more memory than it reads. So I want to split storage into two parallel vectors indexed the same way: links_, holding next, hash and key, and values_, holding V. Entries are never removed one at a time, and both vectors grow by one push per insert, so one index still names both halves. clear() has to empty both.

I also want to drop the cached bucket. It is always rem_.of(hash), and rem_ is already built for fast modulo. In find_hashed I check the hash first. An equal hash means the node is in the same bucket, so I only compare keys. A different hash is where I compute rem_.of(q.hash) and stop the walk if it lands outside b. That keeps the modulo off the match path and only pays for it on mismatches. In do_rehash the bucket write simply goes away, since b is computed from the hash anyway. In insert_unique the neighbour's bucket becomes rem_.of(links_[node.next].hash). That is right because any growth and rehash happens earlier in the same call, so rem_ already matches the current bucket count. I order Link as next, hash, key so the two eight-byte fields sit together.

An alternative would be to keep one node type and just reorder its fields, but that does not stop the value from widening the stride, and the split is what makes the links compact. Replacing node(i) with a struct-of-arrays view would hide the change, but plain accessors are simpler: key(i), hash(i) and value(i), with a const and a mutable value. for_each pairs links_[i].key with values_[i]. I also add order(), which collects indices in iteration order and reserves element_count_ up front, for callers that want to walk the order more than once.

Every caller of node(i) has to move to the new accessors. That covers the invariant checks and duplicate-insert checks in the tests, the Python binding that builds the voxel list, voxel_down_sample's accumulator lookup, and min_bound and max_bound in VoxelGrid. I will grep for any other users of node( or .bucket to be sure.

Tests should pin down that iteration order and bucket slots are unchanged. The existing invariant walk already checks that each bucket is one contiguous run, that slot(b) is the predecessor of the run, and that the cached hash matches voxel_index_hash(key). They should also check that a lookup for a missing key in a bucket followed by another bucket's run returns nothing. A duplicate insert must leave the original value and the order untouched, and clear has to return to the empty state with both arrays emptied.